The stored-threshold tests depend on the wall clock. One pumps for a fixed time and then checks that nothing reached the sensor. Another presses the button after a set delay in the video loop. Both should wait on what the tool and sensor actually did, so they stay reliable on slow or busy machines.

Today the switch-off test clicks the threshold button, pumps for 0.1 seconds, and only then checks that the sensor's received frames are empty. If the event loop is slow, a stray frame could arrive after that window and the test would still pass. The video-loop test presses the button once Timer() shows 0.15 seconds since the start. Whether a whole read cycle has run by then depends on how fast the machine is.

For the silence check I'll use the FramesSentSoFar helper that the other suites now use. It probably flushes everything already written by logging a marker, so the check no longer rests on a guessed delay. For the press, the LoopDriver waits until CountOrders on order 9 reaches at least 4, which is the threshold blocks of one cycle. That ties the press to progress the test can observe. The tests should still verify that the stored curve is drawn and that thdArrayEE[0] keeps kOld.